Every asynchronous request on a session runs on a fiber with its own 128 KiB protected stack, and today a fresh stack with its guard page is mapped for each request and unmapped when it ends. A session that pulls events thousands of times therefore maps and unmaps memory over and over, and this churn grows with the number of cameras. A session should map one fiber stack for its whole life and reuse it for every later request. This must also hold after a request is abandoned or the session is stopped. The guard page must stay, and a stack must never be freed twice.

Right now `FiberStack::allocate` takes a new stack from Boost.Context's `protected_fixedsize_stack` for every fiber, and `deallocate` hands it straight back. Each `executeAsync` call therefore costs an mmap, an mprotect for the guard page and a munmap. Only one request runs on a session at a time. A newer request unwinds the suspended one before it starts. So a session never needs more than one stack at once, and the per-request mapping is pure overhead.

My plan is to keep a single spare `stack_context` slot in the shared `FiberState`. In `allocate` I take the spare if there is one, and otherwise map a new stack. In `deallocate` I put the stack into the slot when the slot is empty and the session is still alive. In every other case I free it for real. I considered a pool or a free list, but with at most one live fiber per session there is nothing for it to buy. I also considered keeping the stack in `Session` itself. The fiber can outlive the session, though, because an unwound fiber runs its deallocate later. That is why `FiberState`, which the fiber already reaches through `m_state`, is the right owner. Both calls already run with the state's mutex held (creation in spawn, fiber end inside a resumption), or when no one else shares the state. No new locking is needed, but the class comment should say this.

Teardown needs care. When the session is destroyed it clears `session` and must free the spare stack under the mutex. After that, a fiber that still ends finds `session` null and frees its own stack instead of parking it in a slot nobody will release. The `FiberState` destructor has to unwind a fiber that is still suspended first. Resetting `fiber` returns that fiber's stack through `deallocate`, and only after that may the destructor release the spare. Otherwise the stack leaks. Freeing the spare needs a `protected_fixedsize_stack` of `Session::kFiberStackSize`, so its size matches the mapping. On the sanitizer path the pages are unpoisoned both on deallocate and on allocate, because the reused pages held frames that were never popped. I will update the comment there to state that they always did.

For tests and diagnostics I add `fiberStacksMapped()`, which reads a counter under the mutex. That counter goes up only when a real mapping is made. The header doc for `executeAsync` should mention that the stack is mapped once and then kept.

The test should check that one stack is really reused, not just that the counter says 1. I will wrap the engine's `fsend` so it records the address of a local on the fiber. Then I run two normal pulls, one pull that is held and then abandoned, and one that is held and then interrupted by `pleaseStopSync`. After each of those, another pull follows. All recorded addresses must lie within half a stack size of the first one. The abandoned and stopped handlers must never be called, and `fiberStacksMapped()` must be 1. Finally I parse `/proc/self/maps`. The mapping that holds the last local must be rw and at least `kFiberStackSize` long. The mapping just below it must be adjacent and have `---` permissions, which proves the reused stack still has its guard page.

The rest of this batch is unrelated: least-loaded thread selection in the aio pool. It needs no coordination with the stack change.